Focal radial gradients do not place their focal point correctly. A focal gradient stores the point as a signed 8.8 fixed-point number, where 256 means 1.0, but the player does not read it that way. The focal point should come out as a value from -1 to 1 along the gradient's x axis, with its sign kept, for both plain focal fills and morphing ones. Only then do off-centre highlights appear where the author put them.

Today FillFromSWF sets Focal from the fill style's GetFocalPoint(). The morph path in the painter interpolates between GetStartFocalPoint() and GetEndFocalPoint(). I have not confirmed what scale or signedness those accessors give, and that still needs a look. What I do know is the wanted meaning: the raw stored value divided by 256, with negatives kept. So I will stop relying on the accessors and convert the raw fields myself. I will add a small inline helper next to the FillFromSWF declaration, so that the fill translation and the painter's morph code share one definition. For morphs, I convert each end first and then interpolate, so t blends the real focal positions and not the raw integers. I will also note on TFillDef::Focal that it runs from -1 to 1 along the gradient's x axis.

The cases worth pinning down in a test are 0, 128 giving 0.5, -64 giving -0.25, 255 giving just under 1, 256 giving exactly 1, and -256 giving -1. Every one of these divides exactly by 256, so exact equality on FillFromSWF(...).Focal is fair. An int16 can hold values beyond ±256, and whether the gradient drawing code handles a focal point past the edge needs checking. Separately, the comment on DrawLevel is out of date. It now covers level 0 drawn by the root's placement as well as higher levels clipped over the ones below, so I will reword it.